Starting the program with a profile that has a long review history, or a large profile with no log yet, is slow. The training choices are read and the whole review log is replayed as soon as the profile is taken up, even if the learner never opens the training page or the forecast. That work should happen only when the daily review is first needed. What the review then shows must stay the same, including the warning about a damaged log.

Today openLearnerMemory closes any previous memory and returns early when there is no profile name or the profile is on hold. Otherwise it sets memory.active, calls readChoices, and reads and replays the review log from learnerFilePath with ReviewLogSuffix. It does all of this at profile open, so a long history delays the start. I plan to split the function in two. openLearnerMemory only closes any previous memory and records whether a profile is in use. A new prepareLearnerMemory does the reading, and it runs once behind an "opened" flag in LearnerMemory. It returns when the memory is inactive or already opened. The flag is set before the reading starts, so a damaged log is handled only once.

Each entry point that reads or changes the memory calls prepareLearnerMemory first: recordReview, dueListNow, keepTrainingChoices, keepReviewChoices, and openForecast in the forecast file. Because dueListNow now changes state, it has to take App& instead of const App&, and the header changes with it. Its callers, showDueCounts among them, already pass a non-const App. Preparing lazily at these points is easier than reordering the start sequence, and it keeps the no-profile case free of any file access. syncLearnerMemory and closeLearnerMemory work on what is already open, so they probably need no call. I still have to check that closeLearnerMemory resets "opened", so a different profile is read again.

The damaged-log test has to change. The ".bak" file and the "Lernprotokoll" requester now appear only after the training page is chosen, not straight after start. So choosePage(ViewMode::Training) moves ahead of those assertions.